The print dialog currently lets users pick portrait or landscape, even though orientation is already set on the Page Layout tab. The two choices can disagree. The dialog should display the Page Layout tab's orientation and not allow changing it there, so printed output matches the laid-out pages.

The dialog already pre-fills the PDF file path and sets the end of the page range to Laid_Out_Pages(). It also leaves RangeSelection disabled. The Portrait and Landscape buttons, though, probably start at some default and stay editable. That gives a second source of truth for orientation, separate from the Page Layout tab's setting. If someone picks landscape at print time after laying out in portrait, the printed pages and the layout would disagree. I'd rather mirror the layout's orientation into the radio buttons and disable both. Hiding them entirely would lose the useful reminder of what will print.

Whatever code sets up the dialog needs to check the right button based on the layout's orientation and disable both buttons. In the test, the layout is the default portrait case. So the test should require Portrait to be checked, and both Portrait and Landscape to be disabled, next to the existing checks on the range. A landscape layout case would also be worth adding at some point.